When a write fails while the AVI recorder is ending a segment, the file it leaves can mislead readers. A half-written "ix00" or "idx1" stays in the file. The super index still lists a segment whose index never landed, and the main header still promises an "idx1". A last "AVIX" segment whose first frame failed is completed as a segment with no frames. Stray bytes can also remain past the last RIFF. Whatever fails, the finished file should describe exactly the frames that reached disk, so that any reader can still open it.

Today FlushIndex records the super index entry for the current segment before it writes a single byte of the "ix00". It then writes the "ix00" and, in the first RIFF, the "idx1", chaining every step through one `ok`. If any write fails, the short-circuit also skips both size patches. What is left is a partial chunk at the end of the movi list, sizes that do not cover it, and a super index entry pointing at it. WriteHeaderAndClose then sets nEntriesInUse to m_nRiffNumber + 1 without checking whether that segment was ever indexed. When starting an "AVIX" fails, only the RIFF size offset and byte count are put back. The movi offsets and counters that the new segment had already taken over stay as they are.

I want every index write to either land whole or be cut away. If the "ix00" fails, I cut the file back to where it began, so the segment ends with its last frame, which a reader can still walk. In the first RIFF, that also means no "idx1" will follow, so kAviFlagHasIndex has to be cleared. The super index entry and the byte counters are updated only after the "ix00" is complete, and a count of indexed segments replaces m_nRiffNumber + 1 in the header. If the "idx1" fails after a good "ix00", the "ix00" stays and indexes the segment. The tail is cut at End() and the flag is cleared. I will split this into a routine that writes the indexes and one that patches the sizes. The patch routine tries both sizes even when one fails, and it remembers whether they both succeeded. That way WriteHeaderAndClose can try them once more, because those sizes decide whether the file can be read at all. FlushIndex starts a new segment only when the indexes and the sizes both succeeded.

For the failed-start path, I will keep a snapshot of all five segment fields and restore it as a whole. That fixes the partial restore that exists today. The "cut at offset" step appears in several places, so it gets its own helper built on SeekTo and SetEndOfFile. AddFrame's cleanup after a partial chunk uses the same helper.

Finish needs a new case: an "AVIX" segment whose first frame failed. Flushing it would produce a RIFF with an empty movi and an "ix00" of zero entries. Instead, when m_nRiffNumber is not 0 and the index is empty, I cut the file back to the end of the segment before it, restore the snapshot and decrement m_nRiffNumber. This is sound because a new segment is only ever started after the previous one was indexed and patched. If that cut fails, the code falls back to flushing as before. The first RIFF is always flushed, even when it is empty, because it carries the main header. At close I also cut at End(), so nothing a failed write left behind survives past the last RIFF.

To make these failures testable, every byte written goes through one protected virtual WriteBytes, and Put simply forwards to it. A test can then put a failing disk behind the writer. The header comments should describe the new behaviour, and an IndexedSegments accessor lets tests compare the super index against the writer's own count.

The tests should fail writes at chosen points: inside a frame, inside the "ix00" of the first and of a later segment, inside the "idx1", at a size patch, and at the first frame of a new segment. After each, the shared AVI checker should still accept the file. The super index count should equal IndexedSegments, and the has-index flag should match whether an "idx1" exists. No empty "AVIX" should remain, and the file length should equal the end of the last RIFF.